The content interpreter source has grown into two jobs. Besides running content streams, it holds all the code that gathers the bytes a text-showing operator displays, including a hand-tuned byte copier. The interpreter also opens its private state to a free-standing helper struct and two nested-execution functions through friend declarations, so nested execution reaches straight into interpreter internals such as the nesting depth and limits. I want text-byte gathering to live on its own, and nested execution to get what it needs without friendship. Behaviour, including depth limits and the bytes shown, must not change.

Today the interpreter file defines shown_text_bytes, append_shown_text_bytes and an anonymous-namespace group of helpers: a non-recursive walk over nested arrays, copy_as_two_words and copy_bytes for short strings, and append_flat_shown_text_bytes, which sums sizes first and resizes once when an array has at least kFewShownElements entries and holds no nested array. OperationRunner carries a static shown_text that returns a single string in place, or the lone string of a one-array operand, and otherwise joins into a scratch buffer. None of this touches interpreter state, so it is pure byte handling living in the wrong place.

I plan to move all of it, OperationRunner::shown_text included, into a content/shown_text.h unit and include that here. Then <cstring> is no longer needed in this file, because memcpy only served copy_bytes. The header should stop declaring append_shown_text_bytes and shown_text_bytes. Tests that call shown_text_bytes will probably need to include the new header; I still need to check them. is_pdf14_operator stays declared where it is.

The friendship is the other half. OperationRunner is a namespace-scope struct that needs private members, so it is a friend. I can make it a private nested struct, ContentInterpreter::OperationRunner, declared in the class and defined in this file. A nested class gets member access without a friend line. execute_nested_content is a friend only to call enter_contents, and that call is the intended nested entry anyway. So I will make enter_contents public and document it as the entry nested_execution.h uses, with the `charged` comment moved along.

hold_content_level is harder. It reads native_depth_ and context_.limits.max_reference_depth directly. I could add public accessors, but DepthGuard has to change the counter, and a public mutable getter would be worse than the friend it replaces. I would rather have NestedContext carry them: a size_t& native_depth bound to the interpreter's member, and max_reference_depth copied by value. nested_context() builds the struct from *this each time, so the reference points at the live counter, and the guard's changes land where the interpreter's own depth checks see them. Copying the limit is fine as long as limits are fixed for the duration of a run. That is probably true, but I should confirm nothing changes them mid-run. The comment on NestedContext::interpreter also no longer needs to mention the appearance level.

For edge cases, a NestedContext must not outlive the interpreter, which is already true because it holds ContentInterpreter&. Aggregate initialisation in nested_context() must list the new fields in declaration order after page_number. Any other place that builds a NestedContext will fail to compile until it supplies the reference. That is useful, and I need to look for such places.

Tests should pin down that nested forms or appearances are refused at exactly the same depth as before. They should also show that native_depth returns to its prior value after a nested run and that its changes are seen by the interpreter. For text, the bytes gathered should be unchanged for a single string, for a one-array operand with one string, for flat arrays below and at the five-element threshold, for string lengths around the 4, 8 and 16 byte branches of copy_bytes, and for deeply nested arrays walked in order. is_pdf14_operator should still answer as before.